Every TJob accessor that reads or writes a single action repeats the same preamble by hand. It takes the job's lock, looks up the action by handle, returns a default if the handle is unknown, and takes the action's lock. This covers the tree-field getter and setter and all of the CHILDREN and grandchild text and count functions. The copies are easy to get subtly wrong, for example by skipping the action lock or taking the locks in a different order. I want each accessor to express only its own work, with the locking and lookup rule kept in one place and behaviour unchanged.

Today ActionField, SetActionField, ChildCount, ChildText, SetChildText, GrandchildCount, GrandchildText, SetGrandchildText and DeleteChildren all open the same way. Each takes TLock on the job, calls FindAction(handle), bails out with a type-appropriate default when it gets null, and takes a second TLock on the action. Only then does it do its one to four lines of real work against a->key_ or a field. The defaults differ: 0 for counts and fields, an empty string for text, and false for the setters and DeleteChildren.

The repetition is the problem, not any single body. The lock order (job first, then action) is an invariant that every copy has to keep, and a new accessor written by copy-paste could easily drop the action lock or reorder things. I want that rule written exactly once.

I'll add a private member template, WithAction(handle, fail, f), to the class header. It takes the job lock, finds the action, returns `fail` if there is none, and otherwise takes the action lock and returns f(a). It has to be const, because ActionField, ChildCount and GrandchildCount are const. That means FindAction must be callable from a const context and must hand back a mutable TAction*. The existing const accessors already do this, so it holds. The alternatives are a macro, or a helper that returns a locked handle, which would need a movable lock type. A lambda is simpler, keeps both locks scoped to the call, and needs no changes to TLock. The existing "under both locks" comment on ActionField fits that shape.

Type deduction needs care. R comes from the `fail` argument, so I pass uint32_t{0} rather than a bare 0, std::string() rather than {}, and false for the bools. Where a lambda has several return statements of different types, as in GrandchildCount (a literal 0 next to ValueCount()) and ChildCount's conditional, I give it an explicit -> uint32_t so it deduces consistently. ActionField gets the same explicit type. Every lambda captures by reference, which is fine because each one runs synchronously inside WithAction.

Behaviour should stay identical. An unknown handle returns the same default as before. The registry calls still run while both locks are held, and the locks are still released in reverse order on return. DeleteChildren still calls ClearChildItems even when DeleteSubKeyTree fails, and still treats kRegNotFound as success. ChildText and GrandchildText still create missing keys through ReadOrCreateText, because I keep the same TRegKey constructor arguments. The other accessors that follow this pattern, such as ActionTreeItem, probably deserve the same treatment later, but they need a look first.

For tests I'd pin down the following. Each accessor returns its default for an unknown handle. Set then get round-trips for a field, child text and grandchild text. ChildCount and GrandchildCount go back to 0 after DeleteChildren, and DeleteChildren returns true on an action that has no CHILDREN key. A concurrent stress test, with one thread setting child text while another deletes children, would catch any lock regression.